Private key files from keygen are a bare base64 seed that no standard tool can read, so publishers cannot inspect or reuse their keys with common crypto tooling. Keys should be written as PKCS#8 PEM, and the tests should check that real tooling accepts them.

Right now the test helpers' makeTeamKey writes a private key file into a folder, but nothing states its format. The keygen command writes the key as the base64 of the Ed25519 seed, and sign passes the file's text straight through as the key. I am switching keygen to write the private key as PEM and having sign parse the file into a key before signing with its seed. This helper header has to say that makeTeamKey's file is now PKCS#8 PEM. Whether key files in the old seed format still load is up to how the key parsing handles them, and that still needs a look.

Our own round trip only proves that we agree with ourselves. So tests need an independent reader: the openssl command-line tool at /usr/bin/openssl, from the Debian package. I am adding a helper beside codesign that runs it and returns its output. Unlike codesign, which hands back a CodesignRun, this helper fails the test itself when openssl fails, because a test only calls it when it expects success. A test should have openssl read the generated key file and derive its public key, then check that the result matches the .pub file keygen writes.